The conversion from a requested eye (bit rate, pattern, coding, jitter, noise, mask) into eye settings is written out separately for the live window, batch recipes and remote commands, and the copies have drifted. The remote path ignores a hexagonal mask. All three should produce identical settings.

Today `LiveEye::compute`, `BatchRun::judgeEye` and the remote eye command each fill an `eye::Settings` field by field. They scale Gbps to bits per second and picoseconds to seconds, map `pam4` to a coding, and call `patternOf`. The remote copy never sets `hexagon`, so a hexagon mask is judged as a rectangle. Recipes also keep their own `Recipe::Eye` struct, which mirrors `platform::EyeRequest` except that it uses `noiseMv` and `maskHeightMv`. That gives a second shape for the same conversion. I will put one `settingsOf(EyeRequest, Settings&)` next to `pictureOf` in the eye header and let it return `patternOf`'s result. I will not overload it for `Recipe::Eye`. Instead the recipe holds an `EyeRequest` directly and `readEye` writes `noise` and `maskHeight`, which stay in mV for TDT.

The window still reports a bad pattern from the returned false. The batch and remote callers ignore the result because the pattern was checked earlier. For the remote command, that check happening when the value is set still needs a look. A test should show that a remote eye with a hexagon mask matches the window's result. It should also pin down the unit scaling and the false return for a pattern that is neither a PRBS name nor a bit string.